Opening the output files for saving reports its outcome as a bare int: 1 for success, 0 for failure. Nearby start and loading code uses other integer codes, including -1. Callers must remember which convention applies where. The declaration should state its outcome in the same named status terms that the run-start and data-loading paths are moving to.

Open_FileForSavingData returns 1 on success and 0 on a failure it has already reported. It also returns 1 when no saving option is on, or when first is neither 0 nor 1. Prepare_Run tests that value with == 0 and turns it into -1. Open_FileForLoadingData uses 1, 0 and -1 with different meanings again. These ad hoc ints invite mistakes at the call sites. A shared Status type with kDone, kNotDone and kFailed gives every path one set of names. I am switching this declaration to that type, which means including app/status.h here.

This function has no "declined" case, so it answers only kDone or kFailed. The no-op cases stay kDone, so callers still treat "nothing to open" as success. In the definition, the helpers open_new_run and open_next_split_file still return ints, and each result maps to kDone only when it equals 1. After a failed first open, close_all_outputs must still run. Callers like open_output_files and Prepare_Run need to compare against kDone.

A test should check four things:
- kDone when saving is off.
- kDone for an out-of-range first.
- kFailed, with outputs closed, when the run directory cannot be created.
- A failed split-file open is reported as kFailed.